When a new document is set up with default layouts, the four standard private user entries (9:00, 12:00, 15:00, 18:00) are built by hand right inside the document loader. That setup belongs with the holiday/entry data, so other places can create the same default entries.

In the defaults branch, LoadDocument resets the year, week and schedule layouts. It then reads the DayText item from the month layout and loops four times. Each pass calls cale.Hol.AddDay on PrivateDays with kdUserEntry, a sequence value of i + 2, DayText's Color2 and BackColor2, and one of the four time strings. So the loader has to know the argument order of AddDay and which layout the colours come from. That knowledge belongs to the holiday container.

I'll move it into a method on Hol and leave a short comment at the call site. The method still needs the month layout's DayText colours. It has to reach the layout from inside Hol, or be handed it in some way, and I need to check what Hol can see. A test should load a document that takes the defaults path. It should then check for exactly four PrivateDays user entries with the same times, indices 2 to 5 and colours as before.